When a coefficient or VHDL file cannot be written, the command-line front end makes up its own "cannot be opened" text whenever the save command leaves the message empty. The save commands should own the failure wording, so every caller reports the same text.

Right now, when `commands::SaveCoefficients` returns `kFileNotWritten`, `SaveCoefficientFile` builds its own "<path> cannot be opened" string. It prints that string on the first line if `outcome.message` is empty, and always on the second line before the reason. `SaveVhdlFile` has a near copy of this with a different format, a colon before the reason. Because the CLI fills the gap, the command layer can return an empty message and nobody notices. I want the save commands to always set `outcome.message` on `kFileNotWritten`, probably to the same "cannot be opened" wording, so that the CLI just prints what it gets.

For coefficients I keep the dedicated branch and `kExitFileError`. It prints `outcome.message`, then the message again with `outcome.reason` in parentheses. For VHDL I drop the special branch and pass the outcome straight to `ReportOutcome`. I still need to check that `ReportOutcome` maps `kFileNotWritten` to `kExitFileError` and prints the reason, or that exit code is lost. A test should point both saves at an unwritable path and check the exit code and that stderr holds a non-empty message.